Three device parameter sets (types R, T and PM) each frame a full Modbus download their own way. Each writes the kind character if it has one, sets the progress total, holds the output and puts the total back afterwards, and each does it through its own copy of that code. The part-selection helper is also copied into about ten files. I want one shared frame that behaves the same for all three, so their downloads cannot drift apart.

Today CParTypeR, CParTypeT and CParTypePM each build a local TotalGuard whose destructor calls SetProgressTotal(KeptProgressTotal()). A single part goes straight to DownloadParts. A full download writes kRegModelCode4 when there is a kind: R writes '1' only for kUniversalRtdTypeId, T writes KindCharacter() when it is nonzero, and PM writes nothing. It then sets TransferProgressTotal() and runs DownloadWithOutputHeld. I'll put this in CParOutputStage as DownloadFramed, taking a small frame of kind, total and kept total, with kind 0 meaning no write. Each subclass keeps its own checks in front, such as R's CheckOutputTableSpan, T's CheckModbusDownload and PM's early hand-off to CParTypeV. A virtual hook per subclass would also work, but passing values keeps the frame plain, and PM simply passes 0. Runs leaves the anonymous namespaces and needs one shared declaration that R's DownloadModbus still reaches.

I need to check two things. First, that the new kRegKind (2077) is the same register that kRegModelCode4 addresses in every class. Second, that KeptProgressTotal() can be read up front: the frame now captures it at the call, where the guard used to read it at destruction. Tests should pin down four things. A single part writes no kind and does not hold the output. A full download writes the kind first only when it is nonzero. PM never writes one. The progress total returns to the kept value even when the download throws.